The window-placement tests repeat themselves. The free area of a screen (the whole screen minus the desktop panel's height) is computed by hand in more than one place. The notebook test even spells out 1366 by 768 instead of taking it from the screen list. Saving a picture of a window when VX_RENDER_DIR is set is also written out twice, each time with its own string building. I want each of these stated once, so the tests stay consistent and a change to the panel height or the picture location touches a single spot. What the tests check, and the picture names they write, must stay the same.

Today `expectOnEveryScreen` reads VX_RENDER_DIR once at the top. For each screen in `kScreens` it builds the available rectangle as a `QRect` from the origin with the screen's width and its height less `kPanelHeight`. At the end of each pass it grabs the form and saves it as "folder/name-WxH.png" if the folder is set. `APanelShownOnDemandKeepsItsWindowOnTheScreen` does the same two things in its own way. Its `notebook` rectangle is written as 1366 by 768 minus `kPanelHeight`. It reads the variable again inside the loop and saves to "folder/<pictureName(...)>.png". The two pieces of logic match, but nothing ties them together, and the literal size can drift from the screen list.

I will add two small helpers in the anonymous namespace next to the other test helpers. The first turns a `QSize` screen into its free area. The second takes a window and a bare picture name and saves the grab as a png in VX_RENDER_DIR when that variable is non-empty. Both call sites then use these. `expectOnEveryScreen` builds its name as "name-WxH" and hands it over, and the `renderFolder` local goes away. The panel test passes the result of `pictureName(...)` unchanged. The ".png" suffix and the folder prefix now live only in the helper, so neither caller may keep its own. The panel test's name already lacks the extension, so it fits without change. I could instead keep reading the variable once per test and pass the folder in. But reading it on every save is cheap, and it keeps the helper self-contained, which is the point.

For the notebook rectangle I will use `freeAreaOf(kScreens[0])` rather than the literal. That is only right if the first entry of `kScreens` is 1366 by 768. The picture name in that test still says "1366x768", and the old literal used those numbers, so it probably is. I still need to check the declaration of `kScreens` before relying on it. If the order ever changes, the hard-coded name would lie, and I may want to derive it from the screen later. For now I leave the name string as it is so existing pictures keep their names.

Edge cases: when VX_RENDER_DIR is unset or empty, nothing must be written. The helper's check for an empty string keeps the old behaviour for both callers. In the panel test the save must still happen before `delete &form`, and it does, since the call stays in the same spot. The `QStringLiteral("%1-%2x%3")` with one `arg(name)` and two integer `arg`s gives the same text the old four-argument format produced once the folder was removed from it.

No assertion changes, so the tests should pass exactly as before. Running once with VX_RENDER_DIR pointing at a scratch folder is the check that matters. It should produce the same file names as before, both the per-screen ones and the window-panel ones at 1366x768. Without the variable, no files should appear.